When an open order is loaded in the order-adjustment form, the order field gets overwritten with a zero-padded seven-digit number, so typing "3" turns into "0000003". The field should keep the number as the user entered it. The printout's subtitle should show the number in that same form.

Today `carrega()` in Tfrmpedidousuarioacerto rewrites `ed_pedido` with `zerosesquerda(QString::number(p->numero), 7)` after loading. `subtituloimpressao` formats the number the same way on its own. So the form rewrites the user's input, and the printout and the field each do their own padding. I'll stop `carrega()` from touching `ed_pedido` and leave whatever the user typed. Then I'll change `subtituloimpressao` to take the number as a `QString` that the caller passes in, so the subtitle carries the number "as the printout's field holds it". I could keep the padding inside the function, but then the field and the printout would disagree.

The declaration and comment in the header change too. Every caller of `subtituloimpressao` needs a look, and probably each one should pass `ed_pedido->text()`. The padding may come back later if the printout needs a fixed width, but I won't do that now. The test `LoadsAnOpenOrder` should expect "3" in `ed_pedido` after opening order "3", not "0000003".